In the editor dialog test that checks the browse dialogs' file-type lists, a failed check can leave the file dialog open. When the type combo or the file list can't be found, or the combo has the wrong number of entries, the test stops checking but never closes the dialog. The run then sits on a modal dialog nobody dismisses, instead of failing. The test should report such a failure and carry on, with the dialog closed every time, so a regression shows up as a clear failure and never as a hang.

Today the polling timer's lambda in browseDialogsListLinuxProgramsAndImagesUnderTheirLabels does everything inline. It finds the visible QFileDialog and sets inspected. It then checks the directory and the file name, looks up fileTypeCombo and listView, and walks the combo with key presses, waiting each time for the listed files to match the row. Only after all of that does it call fileDialog->reject(). The EXPECT checks are harmless because they keep going. ASSERT_TRUE(types && view) and ASSERT_EQ on the combo count are not: in GoogleTest a fatal assertion returns from the enclosing function, and here that function is the timer lambda itself. So reject() is skipped.

Once that happens, inspected is already true, so every later tick of the timer returns at once. Nothing else closes the dialog. The button click that opened it is probably still blocked in the dialog's event loop, so the test hangs rather than reporting the assertion it just made. The checks that are most likely to break when the dialog's layout or filters change are exactly the ones that trigger this.

I want the fatal assertions to stop only the inspection, not the cleanup. The simplest way is to move the inspection into its own callable, a lambda named inspect taking the dialog by reference and the Row. The timer then calls it and rejects the dialog unconditionally afterwards. An ASSERT inside inspect returns from inspect, and control comes back to the line that calls reject(). I considered turning the ASSERTs into EXPECTs guarded by if-statements, but that spreads early-exit logic through the loop and is easy to get wrong the next time someone adds a check. A scope guard that rejects on destruction would also work, but it is heavier than needed when one plain call after the helper does it. Passing the dialog by reference also records that the null check has already been done by the caller. I'll leave a short comment saying the caller closes the dialog whatever is found, so nobody folds the reject back into the helper.

The body moves over unchanged apart from using the reference instead of the pointer. That covers the directory and name checks, the focus on the combo, the Key_Down steps after the first entry, the sorted listing from the view's model under its root index, and the qWaitFor with its diagnostic message. The lambda captures by reference so it can use here, and takes the row's data as a parameter. It has to be defined before the loop over rows so each iteration's timer callback can use it. The inspected flag and the visibility check stay in the timer callback.

There is no separate test to write for this; the existing test is what it protects. What it should pin down stays as before: each browse button's dialog opens in the expected directory with the expected name, and each filter label is shown as written and lists exactly the expected files. The new property is that any fatal check failing still leaves the dialog rejected, so the loop moves on to the next row and the run ends with a failure instead of stalling.